The fast reader for numbers as saves write them (an optional minus, the digits, an optional trailing CR) checks that shape in two places. plainNumber and plainDigits each strip the CR, take the minus and test the digits, and differ only in the digit limit: 10 for one, 9 for the other. Two copies of one rule can drift apart, and then the quick test and the reader would disagree about which numbers count as plain. I want the shape defined once, with both entry points behaving exactly as they do today.

Right now plainNumber drops a trailing '\r', notes and skips a leading '-', and rejects the input when the remaining count, taken as n - 1, is not below 10. That one unsigned comparison rejects both an empty count, which wraps around, and one that is too long. It then builds a mask of n low bits and requires digitMask16(p) to set all of them. After that it goes on to the eight-at-a-time arithmetic, using the adjusted p, n and negative. plainDigits repeats the same prefix line for line with 9 in place of 10 and stops at the mask test. The only real difference is that limit. Nine digits always fit in an int32_t, so plainDigits can skip the overflow check.

I'll pull the shape test into a single function that takes p and n by reference and moves them onto the digits, reports negative through a reference, and takes the digit limit as a parameter. plainNumber needs the adjusted pointer, count and sign for its arithmetic, so returning them through references fits the existing code better than returning a struct or computing the offsets again. The two-argument plainDigits becomes a thin overload that passes 9 and throws away the sign. Because its parameters are by-value copies, they bind to the reference overload without trouble. plainNumber passes 10 and continues from the adjusted values, so the lines after the test stay as they are.

The edge cases are the same as now. n of 0 is still rejected through the wraparound. A lone "-" or "-\r" leaves zero digits and is also rejected. Ten digits give a 10-bit mask, which still fits in the 16-bit result. The 16-byte read from p still happens whatever n is, so whatever guarantees the readable tail today still has to hold, and the comment should keep saying so. Callers should need no changes, since both signatures they use are the same as before.

A test should show that for every input of up to nine digits, plainDigits accepts exactly when plainNumber does. It should also check that ten-digit values are accepted by plainNumber only within the int32_t range, including -2147483648, that eleven digits are rejected, and that the CR and minus handling, along with empty and sign-only inputs, give the same results as before.